The report list view is hard to use with a screen reader. Its column headers are read out with the sort mark stuck into the caption, and nothing says which column is sorted or in which direction. When a cell's text changes in place, for example a count that updates while the focus sits on that row, the screen reader stays silent. Headers should be read as their plain captions, the sort column should report its direction, and changed cells should be announced.

Today the model's headerData answers only the display and alignment roles for a header section. A screen reader therefore falls back to the display caption, which carries the sort mark, and it has no way to learn the sort direction. I will let the model also hold a plain name and a state text for each section and return them for the accessible text and description roles. Outside the stored range those roles return nothing. The view builds these lists from its layout and FSortState and hands them to the model through an update method. It has to call that whenever the columns or the sort change. Nothing painted on screen reads them.

Changed cell text is harder. RefreshRows tells Qt to repaint, but a repaint raises no accessibility event. So the view will keep, per cell, the text it last showed while in view. It stores this in a hash keyed by row and column packed into a quint64. When a refresh happens, each cell in the refreshed rows whose text differs from the kept text is announced as a name change. A cell seen for the first time is only recorded and not announced, so that scrolling does not flood the reader. For that same reason the scroll bar's valueChanged only re-notes the whole view, with announce set to false. The hash should be filled only while assistive technology is active, so the cost falls only on users who need it.

Edge cases: an empty or out-of-range refresh, rows that leave the view, and a model reset, which probably should clear the hash. Tests should pin the header roles for sorted and unsorted columns. They should also check that exactly one event fires per changed cell in view and none for a cell seen for the first time.